The sign client sources do not follow the project's formatting rules. Single-line function bodies such as `fail` sit on one line. Trailing comments are set off by two spaces, and so is the closing `// namespace` marker. Some calls and conditions run past the line limit or break in the wrong place. Running the formatter over these files changes them, which makes it hard to review real edits. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the anonymous-namespace helper `fail` has its whole body on one line. Three trailing comments are separated from the code by two spaces: the one after `m_bytes.resize(announced)`, the one after `m_bytes.truncate(m_filled)`, and the one after `timeout.setTimerType(Qt::PreciseTimer)`. The closing `}  // namespace` has the same double space. The configured style probably does not allow short functions on one line and wants a single space before trailing comments, so each run of the formatter rewrites these spots. That churn gets mixed into any real edit.

I am only going to apply the formatter's output, not restyle by hand. The body of `fail` goes onto its own lines, and each of those comments, plus the namespace marker, keeps just one leading space. The code itself stays exactly as it is: the same tokens and the same comment text. That includes the presize check against `kMaxPresizedBodyBytes` and the timer setup in `waitForReply`. The sibling sources in the client get the same treatment so the whole module is consistent. There, the long `waitForReply` and `sendJsonFollowingRedirects` calls are wrapped, and `||` moves to the end of the line in broken conditions. The benchmark tool is reformatted as well. No new test is needed, since the behaviour does not change. What should hold is that the existing tests still pass and that running the formatter again leaves these files unchanged.